The stored-data tab reads every reading in the database into the readings view at once, then filters it in memory by the selected meter. With a large database this wastes memory and slows loading. The readings grid should hold only the selected meter's readings, read from the database when the meter selection changes, while still behaving the same for the user.

Right now followSelection connects each grid's current-row change to a lambda. The lambda marks the row and, when a detail model exists, hands the selected row's ID to detail->setParentId. For readings this only filters a view that already holds every reading. The database is gaining a way to read the readings view for one meter (showReadingsOfMeter, with the query restricted by METER_ID). Something has to call it whenever the selected meter changes, and it has to run before setParentId so that the detail model filters rows that are already fresh. I'll give followSelection an optional std::function<void(qlonglong)> readDetail and call it with the parent id just before setParentId. Only the meters grid passes one: a lambda capturing the database by reference. Points and readings pass an empty function. That keeps followSelection unaware of Database, and it avoids special-casing the readings model inside it.

Edge cases: with no selection the row is -1 and the id becomes 0. readDetail then asks for meter 0's readings, which should be an empty set. The modelReset path reuses the same follow lambda, so a reload also re-reads the readings. I still need to check that the database outlives the tab, since the lambda captures it by reference. The header needs <functional>. The model test's select helper must call showReadingsOfMeter before setParentId for the readings model, and it should check that the row counts match the selected meter.